The rich-document reader drops footnotes and endnotes, computed fields, and drawing objects whose result shows no picture. All of these are read from the RTF but never reach the document. The returned document should carry them so that the model and the rendering are complete.

Today RtfReader::read runs the parser and returns whatever sink.finish builds from the final state, fonts, colors and default font. The parser now collects notes, fields, and the pictures of drawing objects together with the text position where each object stood. Nothing moves these into the RichDocument, so they are lost. I'll keep the result of finish in a local and move notes and fields straight across. Shapes need more care. A shape names its picture by index, so I append each picture to document.pictures and record a ShapePicture holding the position and the index, taken as the vector's size before the push. That keeps these pictures after any inline pictures the sink already added, and their indices stay correct.

The parser's vectors are moved out, which is fine because the parser is discarded afterwards. The index is stored as int32_t, so it is cast. Tests should check that a document with a footnote, a field and a picture-only shape exposes each one, and that the shape's index points at the right picture when inline pictures come first.